The validate command builds its list of checks from a fixed set of script-function names written into the runner: import, export, AddElementToSelection, getRevitSelection, getNewlyLoadedProjectOverview, getPluginVersion and getElementsUsingProduct. When an add-on gains a new function on its script object, nothing validates it until someone edits that list. When a function is dropped, a check is still made for it. The checks should follow the functions the add-on actually registers on its script object, in the add-on's own order. Any new function should then get its bad-input check automatically.

Right now RunValidate passes a hard-coded vector of seven names to Catalogue. Catalogue probably turns each one into checks, with a bad-input check for every function. Later, after the seed is set, RunValidate checks with ::access whether the add-on file is readable and returns 2 if it is not. So the catalogue says what we think the add-on exposes, not what it really exposes. That is why new functions go unchecked.

I want to ask the add-on itself. I'll start it in a child process through RunInChild, so that a crash or hang while loading cannot take down the runner and options.timeout still applies. Inside the child, an AddOnSession calls StartWithPalette. Then I walk FindPaletteBrowser(FindAddOnPalette(s.host))->RegisteredObjects() to find the object named ScriptObjectName, collect the name of every DG::JSFunction item in order, and return them in the CheckResult's data. If the add-on does not start, or registers no such object, the list comes back empty. The session checks already report why, so there is no need to fail here. If the outcome is not Passed, I also use an empty list. I could parse the add-on's sources for names, but that is fragile. Asking the loaded add-on gives the real registration.

The add-on has to be readable before I start it. So I compute readability once at the top, pass Catalogue an empty vector when the file cannot be read, and reuse the same flag for the existing error and return code 2. The registry test should pin down three things: a function that has its own check ("import") gets no second one, an unknown name like "addSomethingNew" gets "bad-input-add-something-new", and the bad-input ids keep the input order. It should also check that no description leaks a "%s" placeholder.